In the master-data windows, the list's last column does not fill the available width. The list is filled before the window has reached its final size, so the last column is sized for a smaller list and leaves a gap or overflows once the window appears. The same happens when the user resizes the window. The last column should always follow the list's current width.

Right now ListeFuellen sets the cells and then calls m_liste->LetzteSpalteFuellen(aRest) once. Nothing calls it again. When ListeFuellen runs during setup, before the dialog is shown and laid out, the viewport width it sees is not the final width. Any later change in size, from the first layout or from the user dragging the window, leaves the last column stale. The fix is to call LetzteSpalteFuellen again whenever the list's viewport is resized. TStammdatenFenster already derives from TFormBasis<QDialog>, so I can override eventFilter and install the filter on m_liste->viewport() in ListeUndSeitenAnlegen. That covers both branches there, whether or not a separate list area wraps the grid.

Reacting to the viewport is better than overriding the dialog's resizeEvent, because the viewport's width is what the column has to fill. It also changes when a scrollbar appears or disappears, which the dialog's resize would miss. The filter needs the aRest that ListeFuellen was given, so I keep it in a new private member that starts at -1. Resize events that arrive before the first filling are then ignored, and LetzteSpalteFuellen never runs on an empty grid with a made-up rest. The filter always hands the event on to the base class and never consumes it. The header gets the override declaration and the member. A test should fill the list, resize the window, and check that the last column then ends at the viewport's right edge. It should also check that a resize before the first filling does not touch the columns.